When a simulated sensor answers command 117 for a far target, the time-of-flight value goes to int before it is capped at the 16-bit timer limit. For a huge or non-numeric distance that conversion is undefined. The reply should saturate at 65535 and never go negative.

Right now the case 117 handler in SimSensor::Handle multiplies TimeOfFlightUs(distanceIn, airC) by the ticksPerUs of the window for the model's frequency and voltage. It casts that product straight to int and only then takes std::min with 65535. When the target is far enough that the product passes the int range, or the product is NaN, the cast itself is undefined, so the clamp comes too late. The scenario parser elsewhere is moving to the same rule of checking range on the double before converting.

I'll keep the product as a double and compare it against 65535.0 first. Only a value below that gets converted, after a floor at zero, and anything else becomes 65535. Writing the test as "exact < 65535.0" means NaN fails it and saturates instead of reaching the cast. Infinity does the same. The reply still splits ticks into low and high bytes as before. A test should send 117 for a very large distance and expect 255/255. It should also check a normal distance still gives the truncated tick count.